A dialog or message box of the layer runs a modal loop until its script or the user ends it. If another program destroys the dialog's window while that loop runs, nothing ends the loop in a defined way. For the program running under the layer, a dialog lost like this should return 0 from DialogBoxParam. A message box lost like this should answer with its default button, as a choice the user could have made. The message box should still be logged like every other one. Tests should pin both outcomes down next to the existing ones.

Today the dialog manager runs a test dialog through a script. A script that returns with the dialog still open makes the dialog end with -1. A missing template also gives -1, and EndDialog on a null handle fails. Message boxes are dialogs of the layer. They are drawn with their icon, the default button gets focus, and Esc answers Cancel, or OK where OK is the only button. There is no path for the window vanishing under the dialog because of another program. Such a loss is probably noticed where the layer tracks foreign window destruction, and that is what the window_hooks header, with its ReportWindowLost, is for. The dialog loop has to learn about it and finish.

The outcomes are chosen to tell the cases apart. A loss ends a plain dialog with 0, not -1, so the caller can tell "destroyed from outside" from "the script never closed it" and "no such template". For a message box, returning 0 would be meaningless to a caller expecting an ID. Answering the default button matches what the box already treats as the preferred choice, since that button is focused and Enter presses it. The other option is Cancel, but Cancel does not exist in MB_YESNO. The default button always exists.

In the implementation, the dialog manager or the message box code needs a hook on the lost-window report for a live dialog HWND. That hook ends the modal loop with the right result, and no later script step should touch the window. I still need to look at how RunTestDialog and MessageBoxA wait for the end, so that a report arriving inside the script callback finishes cleanly and does not leave the dialog reported as left open. The message box path must map the loss to its default button, whatever MB_DEFBUTTON flag picked it. It must also record the box in ShownMessageBoxes as it does for any other ending.

On edge cases: a report for an HWND that is not a current dialog should do nothing. The report may come after keys have been pressed, but in the test case no keys precede it. If a dialog already ended through EndDialog, a later loss should not overwrite its result. That is worth keeping in mind, though the tests here do not pin it.

For tests, I rename the dialog-manager test so it states both rules. Besides the existing -1 check, I add one where the script calls ReportWindowLost on the dialog and the result is 0. In the message box table, the clicked field gets a third meaning, -1, for "the window is destroyed by another program". I add a case with MB_YESNO | MB_DEFBUTTON2, no icon, IDNO focused, no keys, that loss, and the answer IDNO. That case checks that the loss picks the configured default and not simply the first button.

The per-case script branches so that a negative value reports the loss and a positive one clicks the control. The rendering and icon checks run first, as in the other cases. The final count of logged message boxes goes from 5 to 6, which confirms that a lost box is still logged.